The test host's project object keeps raw back pointers to the project manager and the project display. Nothing reads them. The manager and display own the project, so these non-owning pointers only create a risk of dangling references, and they add setup the manager has to remember. The project should stop holding them. Its SetManager and SetDisplay calls should still succeed and still be recorded, so tests that check the call log keep working. While in the area, drop unused accessors on the display and manager fakes.

Right now HostProject stores `manager_` and `display_` as plain pointers. They get filled in two ways. One is through the `set_manager`/`set_display` helpers, which `HostProjectManager::add_project` calls with `this` and `display_.get()`. The other is through the COM `SetManager`/`SetDisplay` methods, which record the call and then assign. `unload()` nulls both again. As far as I can tell nothing ever reads them. The comment's own point, that the manager and display own the project, means the pointers are redundant and could outlive what they point to.

I'll delete the fields, the two setters and the assignments in `add_project` and `unload()`. The COM methods have to stay, because the interface requires them and the recorded call log is what tests observe. Elsewhere in the class, `VESKA_HOST_ANSWER` already expresses "return a fixed HRESULT and record these arguments". So I'll declare `SetManager` and `SetDisplay` with it, returning `S_OK` and keeping the same `present(..., "manager")` and `present(..., "display")` argument descriptions. That way the recorded entries should look the same as before. I still need to confirm that the macro records under the method name the same way `recording_.call(__func__, ...)` did. This mirrors the display's existing "nothing to keep" pattern for its own manager setter.

The display's `current()` and the manager's `suites()` accessors look unused, so I'll drop them too, after a project-wide search to be sure. A test should call SetManager and SetDisplay with both null and non-null arguments. It should check that each returns `S_OK` and that the recording still lists the call with the presence argument as before.